Across the SAN volume code, each source file declares its own copies of the reply and item tag numbers as bare integer literals. In this file that means values like 11604, 11681 and 11618, and the same numbers turn up again in the volume manager, the scratch pool code, the add-volume code and the replica record builders. Nothing ties these copies together. A typo or a renumbering in one place goes unnoticed, and a reader cannot tell what an item means from the number alone. The wanted outcome is that every file takes these tags from one shared, named definition, so they stay consistent and readable. The values on the wire must not change.

Today this file defines kReplyVolumes, kReplyScratchVolumes and about a dozen kItem constants as literals. Examples are 11624 for the scratch volume id, 11625 for the pool, 11684 for the use-permanent-replica flag, and 11835 for the replica text. The other SAN volume sources repeat the same numbers under slightly different local names, such as kElementSnapDeviceId and kItemPermanentDeviceId, which are both 11610. The code that builds and parses replies uses the local names, so the literals are the only point of truth. That truth is duplicated in several translation units.

I want every file to point at a shared tag namespace, tktag, kept in frame/ElementTags.h, instead of moving constants around file by file. I am keeping the existing local constant names as aliases rather than replacing every use with the tktag names. That keeps this change small and mechanical: the bodies that read kItemReplicaText or kItemPool stay untouched, and only the definitions change. A later cleanup could drop the aliases. Doing that now would make it harder to check that no value moved.

The real risk is mapping a local name to the wrong shared tag, because the local and shared names often differ. kItemReplicaText becomes kReplicaLabel, kItemApplicationName becomes kApplications, and kItemSourceClientName becomes kSourceClient. For each one I need to confirm in ElementTags.h that the tktag value equals the literal it replaces: 11604, 11681, 11624, 11618, 11625, 11684, 11611, 11610, 11612, 11690, 11697, 11798, 11799, 11835 and 11796. The types also need a look. Here the constants are unsigned long, while other files use unsigned int. The shared constants must convert to both without narrowing complaints inside constexpr initialisers and enums.

A useful test is a set of static_asserts, or a small unit test, pinning each tktag value used here to its former number, so a renumbering in the header fails loudly. Beyond that, the existing reply-building tests for these reports should produce byte-identical output. The other SAN volume files need the same include and alias treatment so that no literal copies remain.